Today `qvtool put` always stores a file uncompressed, even though the container format supports block-compressed entries. Containers built with the tool are therefore larger than they need to be. It also means there is no way to produce compressed entries, so the reading side cannot be exercised on them from the command line. I want `put` to accept an optional `--level N` before the container argument, with N a single digit from 0 to 9 that picks the compression. Anything else given as the level should be rejected with a usage error. Whatever is stored must come back byte-for-byte through `cat`.

Right now `Put` opens the input, makes sure the container and parent folders exist, and refuses a name that is already a stored folder. It then hands the descriptor to `StoreFile`. `StoreFile` constructs a `qv::TSFSFileStream` with only the filesystem, the name and `fmCreate`, and copies the input through it in `kChunk` pieces. The stream constructor evidently accepts more parameters, including a `qv::TSFSCompressionLevel`. Because the tool never passes one, every entry ends up stored with the default. That default is no compression.

I'll give `StoreFile` a trailing level parameter that defaults to `qv::sfsNone`, so any other callers (the pack path probably uses it) keep their behaviour unchanged. `Put` takes the level explicitly and forwards it. The stream's extra string arguments in front of the level get empty strings, which I expect to match their defaults, though I should confirm that in the stream's declaration. I'd rather pass the level through than put a global setting on the filesystem object. That way the choice stays per-file and visible at the call site.

Argument parsing in `Run` is positional. `put` currently accepts three or four arguments. I'll treat `--level` only when it comes directly after `put`, and it consumes the next argument. That shifts the base index to 3, and the usage check becomes "base + 2 or base + 3". The level text must be exactly one character between '0' and '9'. Anything else, such as "12", "-1" or an empty string, raises a `UsageError` that mentions `--level`. Casting the digit straight to `TSFSCompressionLevel` relies on the enum values lining up with 0 to 9. I'll note the mapping in a comment: 1, 2 and 5 are zlib; 3, 4 and 6 are PPMd; 7 to 9 are bzip2. One edge worth checking is `put --level` with nothing after it. The `n > 2` guard means args[1] is only looked at when it exists, and the usage check then fails for the short forms. Level 0 should behave exactly like omitting the flag. The `kUsage` string needs the new form too, and I'll split it across lines to keep the width down.

The test should store a large, repetitive text followed by some binary bytes at every level from 0 to 9. Roughly 700 KB of text makes sure the data spans more than one compression block. After each store, `cat` must return identical bytes, so every codec is checked both ways through the tool. The test should also pin that `--level 12` fails with a message naming `--level`.

Separately, the fuzz seed generator is gaining an xml corpus. Storing compressed entries from the command line should make it easier to build compressed seed containers later, but that is outside this file.